The rule for which NV partition kinds count as configuration is defined locally inside this capture file. Other parts of the tool need the same rule, and copies would drift apart. The wanted outcome is one shared definition that this file and others use.

Right now this file keeps its own is_configuration(unsigned kind) helper. It returns true for NV_PART_DYNAMIC_CFG, NV_PART_STATIC_CFG, NV_PART_BOOTROM_CFG, NV_PART_STATUS, NV_PART_DYNAMIC_CFG_DEFAULTS, NV_PART_BOOTROM_CFG_DEFAULTS and NV_PART_BUNDLE_METADATA, and false for anything else. Because the helper lives in this file, nothing else can reuse it without copying the switch. I'm moving partition classification into a capture_partitions header and including it here. That is better than exporting the helper from this file, which does VPD scanning and is not really about partitions. A similar cleanup elsewhere moves generation_name behind describe.h.

The shared version has to keep exactly the same set of kinds. If it drops or adds one, this file's capture output changes without anyone noticing. The calls here probably stay as they are, provided the shared name and signature still accept an unsigned kind. I still need to check that. A test should check every one of the seven kinds returns true and that a sample of other kinds returns false.